The PNNL reference-URL constant in the Python material-collection bindings uses a "k"-prefixed camel-case name, which clashes with how other constants in the project are spelled. It should follow the project's upper-case constant naming so the bindings read consistently and stay easy to grep.

The constant holding the PNNL technical-report URL is declared as kPnnlUrl. Its only use in this file is in kova_python::add_material_collections, where it is the third argument when the "pnnl" PyMaterialCollection is built and registered on the module, next to pnnl::CITATION. CITATION is already all upper case, so the URL constant is the odd one out. I am renaming it to PNNL_URL. I considered leaving it and adding an alias, but that would just keep two spellings around.

The value, the constexpr const char* type and the namespace all stay the same, so the Python behaviour is unchanged. This is purely a rename. I'll rename the declaration and the fully qualified reference in add_material_collections together. I should still grep the project for any other kPnnlUrl use, probably in a header or test, and update it too. No new test is needed. The existing check that the pnnl collection exposes the expected URL should keep passing.